The FMS CDU gauge and the GNS XLS navigator gauge each build their gauge form by hand. Each repeats the draw wiring and the connect and disconnect of the drawing surface, and each keeps a private copy of the "start the flight log if it has not been started" post-install. The CDU also writes the flight-log initialise request as a bare 3. I want both gauges to use the shared display gauge setup and one shared flight-log start, with named constants. This stops their behaviour drifting from the other display gauges.

Right now `CduForm` fills in a `host::GaugeForm` field by field. It sets `post_install` to a local `StartFlightLog`, which calls `guidance::UpdateFlightLog(3)` when `guidance_state.FlightLogInitialized` is 0. It also sets `pre_draw` to `guidance::UpdateAvionicsState`, uses `kFirstChild` and `kAlways`, draws with `DrawScreen`, and wires connect and disconnect to the display lifetime functions. It adds `after_pre_install`, `after_nav_database` and `pre_update` of its own. The navigator's `GnsxlsForm` repeats the same block. The display module's `HookTrafficAndStartFlightLog` already carries the same flight-log condition inline, so the check lives in three places.

I'll move the flight-log start into the display module next to `HookTrafficAndStartFlightLog` and have that function call it. Both gauges then get their base form from `display::DisplayGaugeForm`, passing that start function, `kAlways`, 0, `kFirstChild` and their own `DrawScreen`, and keep only their extra hooks. I'd rather build on the existing helper than add a second CDU-specific one. I still need to confirm that `DisplayGaugeForm` sets `pre_draw` to `UpdateAvionicsState` and wires connect/disconnect the way the hand-built form does. I also need to check what the 0 argument controls, so the CDU keeps its current behaviour.

The CDU's `after_nav_database` should use `guidance::kLogInitialise` instead of 3. That constant is probably 3, and I should check it before relying on it. The includes for lifetime, avionics_update and guidance state can probably go. A test should pin down that, for both gauges, the built form's post_install starts the log only when it is uninitialised, and that the CDU keeps `OpenIdentOnFirstInstall`, `ShowLamps` and its nav-database hook.